Items carry a free-text spare field that nothing ever fills. It sits in the item record, is asserted empty in a test and is printed as a blank column in the item dump. I want it gone, but the dump's column layout must stay exactly the same, since existing dump files and comparisons rely on it.

Right now `TItem` has a `SpareText` string whose own comment says it is never filled. `ItemDumpLine` still joins it between `Special` and the item type, so every dump line carries an empty field there. A record test also checks that it is empty. The field adds nothing, so I am dropping it from the struct, along with that one test expectation.

The catch is the dump. If I just delete `item.SpareText` from the concatenation, one ", " separator goes with it and every column after `Special` moves left by one. Anything that reads the dump by position would then misread it. So I keep the extra ", " where the field was. Because the field was always empty, the output stays byte-for-byte the same. The armour slot and weapon type suffixes come after it and are untouched. Other places that may still touch `SpareText`, such as readers, writers or copies, still need a look before this builds. A test should pin an exact dump line, including the empty column, before and after the change.